The processing dispatcher uses bare command numbers (41–45) to decide the rights level needed, which runs warn about unposted batches and backups first, and which "not available" message to show. The numbers are opaque and could drift from the rest of the command set. They should read as named processing commands, and the behaviour should stay identical.

ProcessingCommand reads s.CommandCode and makes three choices from raw integers. Any code below 44 warns about unposted batches and, if s.BackedUp is false, shows "Reminder - Backup data first". Codes 42 and 43 need kSystemController and everything else needs kSupervisor. The switch then maps 41–45 to Period End, Year End, Dividend Allocation, Backup and Restore. I want to swap these for the named command constants. They are probably defined in core/protocol.h, so I'll include that header, and I need to check there that each name has the same value as the number it replaces.

The "less than" guard is the easiest part to break. Writing code < kCmdBackup keeps the current bound only if backup is still 44 and the ledger-changing runs stay numbered below it. A short comment saying that backup and restore skip the warning makes that dependency visible. I am keeping the comparison rather than listing the three codes, so any other code below 44 still gets the warning as it does today. A test should check that 41–43 trigger the warning and 44–45 do not, that 42 and 43 require kSystemController while 41, 44 and 45 require kSupervisor, and that each code still shows the right NotAvailable label.